The sync-settings test fixture builds its own four-photo shoot of mixed JPEG and RAW files. It has its own URL lookup and its own "edit the source look" helper. Other editor-state tests need the same shoot, so this setup is being copied from test to test. The shoot and its helpers should be defined once and shared, so the sync tests stop carrying a private copy that can drift from the others.

Today `SyncSettingsRoad` derives from `EditorFixture` and builds the shoot itself in `SetUp`. It writes IMG_1.jpg, IMG_2.dng, IMG_3.jpg and IMG_4.DNG as stubs under "shoot", then calls build and opens the folder. It asserts that the selected URL is photo 1. It also has its own `url(i)` table and an `editSource()` helper. That helper sets exposure, shadows, saturation, straighten and the RAW exposure on the open photo. The duplication comes from each suite defining this mixed shoot separately. I want a shared fixture header that provides the shoot: writing it, opening it with the selection check, `url`, `folder` and `editSource`. This fixture then just sequences writeShoot, build, openShoot.

The open step asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, `SetUp` would carry on after a failed selection check. `build()` stays in the subclass between writing and opening, so a fixture can still adjust things before the editor is built. The existing tests call `url` and `editSource` and must keep compiling against the shared versions unchanged. The shared edit must set exactly the same values, or the section-sync expectations will shift. The tests themselves pin behaviour; no new test is needed. This matches a parallel consolidation of a fake look host onto a common recording host.